The end-to-end tests cannot currently show that the program handles text outside the system's ANSI code page. The app is moving to wide Windows calls, because users' folder names, system error text and message box text may be in a language the code page cannot hold. The test helper cannot yet read the program's message box, report the system code page, or read and write a file-type association under the classes root. It also cannot stand in as the viewer the shell opens for an .html file, so there is no way to check which path the program hands to the viewer.

The helper currently answers requests over stdin. It has verbs for the panel, the Setup dialog and the warning, plus a `reg` verb. That verb reads or writes a value with RegGetValueA and RegSetKeyValueA, and it always works under HKEY_CURRENT_USER. `main` has one other mode, `pose`, which holds a file the way a running program holds it. The app itself is being switched to Utf8/Utf16 conversions around wide APIs for the command line, the module path, the help file check, screen-reader text and the connection details. The e2e side needs ways to see the effect of that work.

The help file is the obvious case. The installer places the program under the user's own folder, and that folder's name may not fit the code page. Opening help goes through the shell, and the shell picks the program registered for .html. I want the helper to act as that program. A test can point the .html association at the helper with `--view`. The helper then writes the path it received, as UTF-8, to C:\tavrel_viewer.txt, and the test compares that text to the expected path. For the association I extend `reg`: when the key starts with "HKCR\", I strip those five characters and use HKEY_CLASSES_ROOT as the root. I apply this only when there are at least two parts, so malformed input still falls through to the existing checks. I keep one verb with a prefix instead of adding a separate verb, so the read path and the write path stay shared.

In View I read GetCommandLineW, not argv. The narrow argv would already have been lossily converted through the ANSI code page, and that is exactly what I'm trying to detect. I cut everything up to and including "--view " and drop every quote. A path can't contain a double quote, so removing them all is harmless. The remainder goes through WideCharToMultiByte to UTF-8 and is written in binary mode, so no newline translation happens. `main` dispatches to View when argv[1] is "--view". That check does not depend on the argument being decoded correctly, because only the path carries non-ASCII text.

The `box` verb finds the "#32770" dialog titled "Tavrel Plus Remote". It reads the static control with ID 0xFFFF using GetDlgItemTextW, because that is where a Windows message box keeps its text. It converts the text to UTF-8 and then posts IDOK so the box closes and the program under test can continue. If no box exists it returns "none". The protocol is line-based, so I replace '\n' with spaces; otherwise a multi-line message would break the reply framing. The buffers are fixed at 1000 wide characters and 3000 bytes, which is enough for these messages. A longer text would be cut off rather than overflow.

The `acp` verb returns GetACP. A test can use it to decide whether the environment actually exercises a code-page mismatch, for example by skipping or adjusting its expectations when the chosen text happens to fit the current code page.

The header comment needs to document `--view`, `box`, `acp` and the HKCR form of `reg`. Two includes are needed: algorithm for replace and remove, and fstream for the output file. The tests should pin down three things. The viewer file must hold the exact non-ASCII help path. The box text must come back intact with its newlines turned into spaces. Writing an HKCR value must read back the same bytes. Whoever writes the association should also clean it up afterwards with `regdel`. `regdel` still works only under HKCU, so that path probably needs a check.